Saving an MP3 without re-encoding copies source frames straight into the new file, but nothing afterwards confirms that the written file decodes as the sound at the seams where kept ranges meet. A source rewritten in place by other audio of the same size and times could also be copied unnoticed. The lossless save needs a way to decode any span of an indexed MP3 file frame by frame, on the calling thread, and inspect each frame's 16-bit samples. This must not disturb the existing parallel range decoding or give a second decoding behaviour to maintain.

Today the only frame-exact decoding over an index lives inside RangeDecoder::Run. It builds a fresh mpg123 handle with gapless trimming off and info frames ignored, and pins the output format to the index's rate, channels and signed 16-bit. It feeds the file in chunks of kFeedBytes from offsets[from] up to one frame past the range, and checks that every decoded frame has the expected number and byte count. From range.start on, it cuts each frame to [keepBegin, keepEnd) and writes it through a StoreWriter into the sound buffer. The feeding, the checks and the storing are all one loop, and the file reads go through a member ReadFully on fd_.

The lossless writer now has to verify its output by decoding spans of the written file around each seam and comparing them with the sound. That needs exactly the decoding rules the range decoder uses: raw frames, the same refusal of anything but one whole frame per frame fed, and the same lead-in handling. The results should go to a caller rather than into a SoundBuffer. Writing a second mpg123 loop elsewhere would let the two drift apart. So I'll pull the loop out into a free function over fd, index, synthesis, from, start, end and an optional stop flag. It hands each frame at or after start to a callback that returns false to fail. ReadFully and kFeedBytes become file-level so that function can use them.

Run keeps its StoreWriter and puts the keep-window cut and the framesDone/afterFrame progress inside the callback. It returns early on any outcome but Done and flushes the writer only on success, so its behaviour should stay the same. The stop flag becomes a pointer because the new caller has no cancellation flag to pass. A null pointer skips the check, so Stopped cannot come out of that path.

The exported DecodeFrames uses the default synthesis, an empty string mapped to a null decoder name. It wraps the work in Guarded so that a read error or a shrunk file, which ReadFully throws, becomes Failed instead of escaping. Done maps to Done, Failed to Failed, and everything else to NotVouched. The callback gets int16_t samples, but mpg123 hands back an unsigned char buffer. Rather than reinterpret that pointer, I copy spf × channels × 2 bytes into a local array of 2 × 1152 samples, which covers a two-channel MPEG-1 layer III frame. It would be worth confirming that no indexed format can exceed that, since the copy trusts the index's samplesPerFrame and channelCount.

Edge cases carry over from the existing loop. The feed end is clamped to the frame count when the range runs to the last frame. Running out of bytes while frames are still owed is NotVouched. A NEW_FORMAT notice that disagrees with the index is NotVouched. Frames in [from, start) are decoded only to prime the decoder and are never handed out. The new declaration needs functional in the header and cstring here for memcpy.

Tests should pin down that range decoding results are unchanged, that the new call hands out exactly frames start through end−1 in order with the right numbers, and that a false return from the callback yields Failed. The lossless side's test should show two things. A source swapped for different audio of the same size is refused rather than copied. A copy damaged at a seam is caught by decoding it back.